The editor currently opens its main window right away, regardless of whether anyone has logged in. It should check the log-in first, whether handed over on the command line or gathered some other way. If the log-in is refused or missing, the program should quit quietly and never show the editor window.

Right now main() builds a plain QApplication, sets the application name and display name from kAppTitle, creates FrmMain, shows it and runs the event loop. Nothing between construction and show() can decide to stop. FrmMain is growing a FormCreate step that takes the program's arguments. It parses the log-in argument, falls back to the log-in plugin, and docks the editor. main() has to call it with app.arguments() before show(). If it returns false, main() returns 0 so the window never appears. I think a normal exit code fits a refused log-in, since nothing went wrong with the program itself. Doing this inside the constructor would make it impossible to build FrmMain in tests without triggering the log-in.

The editor's application setup also moves into its own EditorApplication type. The name setup and probably other editor-wide state then live in one place rather than inline in main(). I should check that EditorApplication still sets the name and display name the way the inline calls did. Tests should pin down that a handed-over log-in like "u1/nnx" makes FormCreate succeed without any plugin. They should also check that refused or empty log-ins like "", "null" or "/nnx" make ParseLoginArgument return false.